The packer and unpacker rely on a rule that no Python code runs while borrowed dict values, dict walks or cached recipe entries are in use. Today that rule lives only in scattered "runs no Python code" comments that nothing checks. If a change breaks it, borrowed references can quietly go stale. The rule should be stated once where it is relied on and be checked in the invariant-checking build.

Today the safety of the fast paths rests on comments. In this file, `compile` says it runs no Python code because the items' keys and values are exact types. `run` explains at length why the borrowed values stay the dicts' own. The note on `kKeptWalks` says the walks are reused "while no Python code has run". Unpack's `compile`, `field_of` and the item reader carry similar claims. Each repeats the same invariant in its own words, and none is verified. I want one statement of the rule at the points that depend on it. For the compiled forms that is `run_compiled`, which opens a `py::QuietScope` over the entry's item dicts. The walk itself is covered by `walk_exact`, and `ItemReader` compares the dict with its walk in the checking build.

With that in place, the local comments here should point to that one place and stop restating it. The `kKeptWalks` note talks about the walks being "fresh", which matches the reader's `fresh()`. `compile` drops its claim. `run` keeps the fact that values are exact str, int, float or bool and refers to `run_compiled` for why that matters. A test should build the checking variant and confirm that a recipe whose value conversion would call Python is caught, not passed over.